The terrain layer's ridge test checks the vertical profile at ranges 20 and 10 only. Range 40 is checked with the profile off, and nothing checks the profile at long range or at short range near a runway. The profile has to be right wherever the map samples coarsely, from range 40 up. At range 5 with a selected runway, the profile's bottom line should sit at the runway's elevation, above the surrounding plateau, and not follow the terrain alone. Each case should be pinned by a reference picture.

ProfileAndMapOverARidge loads a ridge around the demo field and walks through a table of views. Each view gives a range, an altitude, a vertical speed, a profile flag and a picture name. Two views have the profile on: range 20 at 2200 ft and range 10 at 20000 ft climbing at 250 ft/min. The range 40 view has the profile off, so it shows the map's every-other-cell sampling but nothing about the profile drawn from that coarser grid. No view sets up a selected runway, so whatever the profile does with runway elevation goes unchecked.

I'm turning the bool into a runway elevation, with NAN meaning no runway. Every view becomes a profile view, and the old flag goes into the Scenario as a constant true. Range 40 keeps its 4500 ft but gets a profile picture name in place of the ridge one. I'm adding range 160 at 9000 ft climbing at 2000 ft/min, which exercises the sampling step beyond two. I'm also adding range 5 at 2200 ft descending at 1000 ft/min, with a runway at 2000 ft near the field coordinates 47.2, -122.06. For that view I set the TerrainRunways hook to return a TerrainRunway with that elevation. It is set only when the elevation is not NAN, and the runway view comes last, so it cannot colour the earlier views in this loop.

The hook captures the loop element by reference and stays set once the loop ends. I need to check that the fixture resets TerrainRunways in teardown, so other tests don't see a stale runway or a dangling capture. The header comment has to change as well: it should say that sampling takes every s-th cell from range 40 up and that at range 5 the runway lifts the bottom line. The pictures for ranges 40, 160 and 5 have to be generated and reviewed. The range 5 picture should show the bottom line above the plateau, and the long-range pictures should show profile bars that match the coarser map.